This metafile player carries its own little-endian parameter reading and its own Windows-1252 decoding, and other modules (the icon parser, the DIB decoder, the spell dictionary and its case tables) each keep their own copies of the same logic. These copies can drift apart in how they handle truncated data or the five undefined Windows-1252 bytes. The player should use the project's shared byte-reading and text-encoding code. Records must still be read exactly as before: anything past the end of a record reads as zero, and text and font face names decode to the same characters.

Today `TReader` wraps a span and does everything by hand. `Has` checks `off <= size && n <= size - off`, so an offset past the end cannot wrap around. `U16` builds the value from two bytes and returns 0 when they are not both present. `S16` casts that value, `U32` joins two `U16` reads, and `Bytes` returns a subspan or an empty span. Text in `DrawString` and the font face bytes in the font-creation record go through `Cp1252ToUnicode`. The icon and spell code have their own `Le16`/`Le32`/`GetInt32` helpers and a private `kHigh` table, so this file is one of several copies of the same logic.

I plan to keep `TReader` as a thin layer over `ByteReader` instead of replacing its call sites across the player. The record handlers read naturally as `r.U16(off)`, and the class is a good place to state the contract: a record's parameters, with anything past the end reading as zero. `Has`, `U16`, `S16` and `Size` will forward to `Holds`, `U16At`, `I16At` and `Size`. `Bytes` will build its span from `Data() + off` after the `Has` check.

I will not use a 32-bit accessor for `U32`. It stays as two half reads, so a value cut off by the end of its record keeps its low half. A whole-word read would probably return 0 in that case. I'll add a comment so nobody simplifies it later. This only works if `U16At` and `I16At` return 0 out of range and `Holds` uses the same overflow-safe check. I still need to look at `ByteReader` to confirm that. The same goes for `Windows1252ToUnicode`: it must map 0x80–0x9F as the old function did, including the undefined bytes.

Tests should cover these cases. `U16` at `Size() - 1` returns 0. `U32` with only two bytes left returns the low half. `Has` with a huge offset is false. `Bytes` past the end is empty. A text record with byte 0x80 draws a euro sign. A font face name with high bytes decodes the same as before, and it stops at the first zero or after its 32 bytes.